The Append From command makes the user type the source file's name. Pressing F4 in its filename field should open the file panel so the source can be picked instead. This matches the other file prompts and avoids typos in paths.

Today the Append From prompt only takes typed input. The test covers a typed existing file and a missing one, which shows "No such file". Nothing handles F4 to browse. The dialog layer already has a file panel reachable through g_dialog_hooks.file_panel. So the fix is to have the Append From filename field answer F4 by calling that panel and writing the chosen path into the field. I'd rather reuse that path than build a separate picker, because tests can hook it the same way. The command code needs that F4 handling, and probably the same return-value handling as other panel users: on a nonzero return, take the chosen name; otherwise leave the field alone.

The test should clear the saved filename in g_settings.append_from so no default fills the field. It replaces the hook with one that returns the existing source, then queues F4 and confirms with Enter on an empty typed name. It restores the saved hooks and checks that the record count rises from 4 to 6. That pins down both that F4 reaches the panel and that the chosen file is actually appended.